When files on disk change under the design, refreshing the model only re-reads the affected libraries, cells and views. If a library definitions file itself was edited or deleted, the design still reflects stale definitions. Also, reloading a library whose folder has vanished fails, or drops the library. Instead, the design should be read again from the open file, and a vanished library should stay as a missing library, matching what an open shows.

Today ReloadContainer throws "library folder … does not exist" when a library's folder is gone. The command-side reload detaches such a library. Nothing notices when the open definitions file, or one it includes, changed on disk. The core keeps a read size and hash per file, so I can declare GetLibDefsChangedOnDisk on TCore. It compares current disk text against what was read or last written, counts an unreadable or vanished file as changed, and returns an empty list when no design is open. I prefer this to patching individual definition lines, because definitions are the user's and should only be read, never rewritten, by a refresh.

When the list is non-empty, the caller reopens the whole design through the same path "libdefs open" uses. For that, gOpenLibDefsAnnounced is factored out and its declaration exported.

ReloadContainer should then build a MissingLibrary when the folder is gone. Its header comment needs updating to say this.

Tests should pin down:
- an edited include file is reported,
- a deleted top file is reported,
- an unchanged design yields an empty list,
- reloading a library whose folder was removed leaves a missing library with its definition line intact.